The Python driver checks in this suite are split across four separate test cases, one per driver test class and resource. Each case starts the driver's own test script again, and the split hides the fact that they are all one check: the driver's tests pass on each transport we support. A default VISA resource argument also makes it easy to forget which transport a case runs on. I want one test that goes through every class and transport pairing. A failure should name the class and the resource it ran over, and every transport should be spelled out explicitly.

Right now there are four TEST_F cases, each with the same body. EveryPropertyRoundTrips, OutOfRangeValuesAreRefusedBeforeSending and UploadsCaptureAndErrorList call driverTests with a class name and fall back to the default "TCPIP::127.0.0.1::inst0::INSTR". TransfersOverTheRawSocket passes "TCPIP::127.0.0.1::5025::SOCKET" for Transfers. Every case then expects exit code 0 and prints the script output on failure. That output does not say which class or resource failed unless you look up the test name. The raw-socket case has the only real explanation, the comment that there is no END marker and that uploads go as definite-length blocks.

I am folding these into a single table-driven test, DriverTestsPassOnEveryTransport, with rows of class and resource: RoundTrips, ClientSideChecks and Transfers over the VXI-11 resource, plus Transfers again over the raw socket. I use EXPECT_EQ and not ASSERT_EQ inside the loop, so one failing row does not hide the others. The failure message gets "cls over resource" in front of the script output, which gives back the detail that the separate test names used to carry. I also drop the default argument on driverTests. Every caller now has to state its transport, and nothing else in the class should need it, though I should grep for other callers to be sure. The raw-socket comment moves above the merged test.

A parameterized gtest suite would be the other option. I think it adds too much scaffolding for four rows, when a local struct array reads more plainly. The rows stay the same as the old pairings, so coverage does not change, and only how the results are reported does.